Reading a package table whole and verifying its items costs far more memory churn than it should when it happens repeatedly. Each whole-table load allocates a new block as large as the rest of the source. Each check of a deflated item allocates a new plain-byte buffer, which is then faulted in page by page. For large tables this costs about as much as the decoding itself. Adding thousands of files by path is also heavier than needed. A table that is loaded and verified again should reuse what it already has and not make large new allocations. Emptying the table must still free that memory.

Today `loadWhole` allocates a fresh block of `rest` bytes on every call. Blocks of at least 4 MiB are aligned to 2 MiB, smaller ones come from plain `new`, and every block is marked with `preferHugePages`. Before that, `loadPackage` calls `newPackage`, which resets `block_`, so the previous block is dropped just before an equally large one is made. In `wholeDigest`, `mine` and `theirs` are new `_typebuf`s every time, and `plainOf` calls `buf.set(unpackedSize)` unconditionally. Every deflated item checked whole therefore gets new memory, costing a fault per 4 KiB, which is comparable to inflating the item.

My plan is for the table to keep the block it made for a whole read, in `own_` with its size in `ownBytes_`. `loadPackage` moves `own_` out before `newPackage` runs and passes it into `loadWhole`. The block is reused only if `use_count() == 1` and `spareBytes >= rest`. If items handed out from the old table still share it, reusing it would overwrite bytes they point into, so in that case it is released and a fresh block is made. I also want the aligned, huge-page allocation moved into a shared `freshBlock` helper, because the stream side needs the same thing, and keeping two copies would drift. On a failed load the block is dropped, not stored. That fits the existing contract that a failed load leaves an empty table. When the table ends well before the source does and is copied into a smaller `fit` block, the kept block has to become `fit` with `pos` bytes, not the oversized one.

`newPackage` must still reset `own_` and zero `ownBytes_`. Otherwise an emptied table would hold on to up to the whole-table limit of memory. Only the `loadPackage` path preserves the block, by taking it before calling `newPackage`. For the same reason, `newPackage` also clears the spare buffers.

For the deflated checks I keep up to two spare buffers (`kSpareBuffers`), enough for one item plus its pair partner. They are taken from `spare_` inside the existing `aheadLock_` critical section: one for `mine`, and a second only when a `next` item will be paired. After the check, non-empty buffers go back into the pool under the same lock, up to the cap. `plainOf` then grows `buf` only when it is smaller than `unpackedSize`. Since only items checked whole (at most `kWholeCheckBytes`) use this path, each kept buffer is bounded by the largest such item. Concurrent verifiers simply find the pool empty and allocate as before.

`addPkgFile` currently builds a `cFileIO` only to learn that the file opens and is regular. For a scenario naming thousands of files, a direct `open` with `O_CLOEXEC`, retried on `EINTR`, then `fstat` and `close`, is lighter and checks the same things. That probably explains part of the slow bulk adds, though I should confirm what `cFileIO::open` does beyond that.

The test should write a table of roughly 8 MiB: three stored items of 2 MiB and one deflated noise item. It loads and verifies the table into one `cSoftPkg`, then does so again. The second round should make no allocation of 4 MiB or more, should peak under about 3 MiB (the deflated item's check buffer), and should leave live memory exactly where it was. A second, empty `cSoftPkg` loading the same file must make exactly one new large block. Finally, `newPackage` on the first table must release more than 8 MiB.